Opening a level in the editor reads the whole chosen file, whatever it is. If the user picks a named pipe, the editor waits for a writer that never comes. If the user picks a device such as /dev/zero, or a huge file, the editor reads without end. Loading should instead refuse such a path with a clear German message naming what it is. A level file has a fixed number of lines, so reading should stop there.

Today readLevelFileLines calls platform::readTextFile(path) with no bound. readProblem knows only Missing and IsFolder, and every other failure becomes "Die Datei lässt sich nicht lesen." The platform reader now takes a ReadLimit of lines and bytes. It reports IsPipe, IsDevice and TooLong, and it opens only regular files or links to them. So here I pass {kLevelLineCount, kLevelFileMaxBytes} from the shared level_format header. I use those constants, not local numbers, so the bound and the level format cannot drift apart. I map each new failure to its own sentence. The TooLong text fills in both constants with arg(), so the message always states the actual limits. Checking the file type before opening is the reader's job, not the editor's, because a pipe blocks as soon as it is opened.

A short file still reads fine and falls through to the existing "nur N von 404 Zeilen" check, so the line limit must not reject files that have too few lines. The load test should create a FIFO with mkfifo and expect "Das ist eine Pipe, keine Level-Datei." without hanging. Other callers of readTextFile and readLines need the new limit argument too, and the text-file tests need updating to match.